The version reader rejects parts that are out of range, such as "100", "9.100" or "-1". A part too large or too negative to fit in an int may not be rejected the same way: it may overflow or wrap, and then look like a small valid version. Such a version should count as unreadable, and the installed-versus-required check should fail for it, just as it does for "9.100".

The existing cases say that a part above the accepted range ("100", "9.100") or below zero ("-1") makes the whole text unreadable. The comparison check then treats an unreadable installed version as failing, which is why "9.100" against "9.0.0" is false. What these cases do not cover is a number that an int cannot hold at all. The parser probably converts each part to an int before checking its range. If it does, "2147483648" or "-2147483649" could wrap, saturate or throw before the range check runs, and a wrapped value might even land back inside the accepted range. I need to look at the conversion and make sure that overflow is detected and counted as out of range, not as an error that escapes and not as some other value. Being far out of range must not make a part look acceptable.

The tests should pin this down in the middle part, in a standalone overflowing value, and on the negative side: "9.2147483648.0", "99999999999999999999" and "9.0.-2147483649" must all read as nullopt. In the comparison test, "9.2147483648.0" against "9.0.0" must fail, and "9.100.0" should sit next to it as the plain out-of-range case with three parts. The comparison table is getting long, so I am putting one case per line to keep it readable.